The root-word form, the review form and the page form each keep their own copy of the same row logic. That covers looking up the word on a row of the current page, fetching a word's English text from the book, drawing a row's word and phonetics with the blue underline on the current row, and reacting to clicks on the phonetics. It also covers deciding which control handles a key press first and showing a new degree on a row. A fix to one copy can be missed in the others. I want one shared copy for the forms to use, with no change in what the user sees.

In RootForm today, wordAt adds the row to PageFirstPos and indexes WordList. It returns -1 when the row is negative, past LastRow, or outside the list. englishWord asks vcGetEnglishWordFromBook for a non-negative position and cuts the result at its first NUL. paintWord draws only when RowWordVisible is 1 and the position is valid. paintPron draws the phonetics at the row's m_offset. Both underline in blue when the row is CurRow. ReviewForm has the same bodies nearly word for word, apart from a comment. The eventFilter key-preview test and the degree-display code are repeated in PageForm too. The duplication is the whole problem: nothing here is broken, but every copy has to be kept in step by hand.

I'll move each piece into free functions next to buildDegreeRow and virtualKey, since that shared code already serves these forms. The forms keep their member functions as one-line forwards. That keeps call sites and the header interfaces the same. Anything that depends on form state gets passed in as a parameter. LastRow goes to the list lookup, CurRow to the painters, and the row's offset to the phonetics painter. A common base class is the obvious alternative. Two of the forms derive from QWidget and ReviewForm from QDialog, so plain functions are the lighter fit.

The phonetics click is the delicate part. It both changes m_offset and leads to different follow-ups in each form. Only the form knows how to speak the word, and only it owns Picture1. So the shared function takes the offset by reference, updates it, and returns one of three outcomes: speak, scrolled, or nothing. I have to keep the exact rules. The left button speaks when the offset is at or above zero, and otherwise moves it back by 16. The right button moves it left by 16 only while it is still above -240. Any other button does nothing. RootForm then uses a switch: on speak it sets CurWordText from the book word and calls SpeakWord, and on scrolled it updates that row's Picture1.

The key-preview helper returns the widget that should handle the key, or null. It returns null for anything that isn't a key press on a widget, or is in another window, or isn't the first receiver. The first receiver is the focused widget if focus is in this window, and otherwise the window itself. Each form falls through to its own base eventFilter on null, so RootForm and PageForm keep QWidget and ReviewForm keeps QDialog. The virtualKey extras stay per form: none in RootForm, Delete in ReviewForm, Escape and F2 in PageForm.

The degree display sets the panel text and colours both the panel and the word, then repaints the word. The vcSetPriority call stays in each form because the tag index differs. RootForm and ReviewForm index through wordAt, while PageForm uses PageFirstPos plus the row. The shared version colours with degreeTextColour, where the forms used degreeColour. I need to check that the two give the same colour for every degree before I rely on that. The header needs forward declarations for QLabel, QPainter, QEvent and QObject, plus the string include. The source needs QLabel and the common header that declares CutAtNul.

For tests, I want the phonetics click rules pinned down on their own terms. Cases: offset 0 with the left button gives speak and leaves the offset alone. Offset -16 with the left button gives scrolled and an offset of 0. Offset -240 with the right button gives nothing. Offset -224 with the right button gives -240. Button 3 gives nothing. For the list lookup, a row past lastRow and a place past the end of WordList should both return -1. A key event sent to a non-focused child in the same window should get null from the key-preview helper.